The memory and temporary table-data classes each carry an identical copy of the record-count logic and of the steps that mark a table dropped and rewind its cursors. The duplicates can drift apart. The behaviour should live once in the shared table-data base so every table type behaves the same.

Today TABSMemoryTableData and TABSTemporaryTableData each override GetRecordCount with the same body. It takes the database lock and returns record_manager_->RecordCount, or 0 when there is no record manager yet. Their DropTable methods also end the same way: after free_storage they set dropped_ and call GoToBegin on every cursor in cursors_. The base TABSTableData declares GetRecordCount pure virtual, so every subclass is forced to repeat this. I'll give the base a default GetRecordCount with that body and keep it virtual, so a subclass that counts differently can still override it. I'll also add a protected base helper for the dropped-marking step, which both DropTable overrides call after freeing storage. Doing this keeps the order where storage is freed before cursors are rewound.

The overrides and their declarations come out of both subclass headers. Other subclasses of TABSTableData that still override GetRecordCount probably need a look to see whether they could use the default too. For tests, record count should be 0 before the table is created and should match RecordCount afterwards. Dropping a table should leave any open cursors at the beginning.